The update check reads too much into whatever comes back. A page without a version, or with a start tag and no end tag, is taken as a version: a huge page with a late version tag can even produce a "Version  is now…" offer with an empty version. Error pages and redirects to other hosts need the same care. Any such answer should be a communication error that shows the HTTP status as its code. Redirects within the same server should still work, up to a limit. Testers should be able to point the check elsewhere with RECALLO_UPDATE_SERVER. A very long description must not push the offer dialog off the screen.

Today a page with no CurrentVersion element is read as if the version were empty. The data rows show this: "no version element" gives no offer against the running version, but against a running 0.0.0 it gives an offer. The filler test goes further. A large filler followed by a version tag leads to an offer whose message begins "Version  is now", so the check found nothing it could use and still acted on it. I want a missing version, or a start tag with no end tag, to count as a failed check. The user then sees the usual communication-error message with the HTTP status as the code, 200 for a page served fine, plus a beep, and the update window closes. An explicitly empty CurrentVersion element is a separate case. There a document exists and its version is simply not newer, so that row stays a "no offer" case rather than becoming an error.

Error pages must fail the same way, carrying their own status: 404 and 500 should show those numbers. For redirects I want two rules. A redirect to another host is not followed, and the failure is reported with code 302. A redirect within the same server is followed, but only a bounded number of times. After that the reply's TooManyRedirectsError value is the code shown. The limit should be one named constant on the socket class, so the test can count the requests as one plus that limit instead of repeating a number.

To test this, the local page server needs to answer chosen paths with a 302 and a Location header. A map from path to target is enough. After a redirect the server closes the connection, and I clear the buffered head once the request line is taken so it does not carry stale bytes. The "other host" case needs a second server the client reaches by the name "localhost" on a different port. Because that name may resolve to IPv4 or IPv6, the second server listens on any address, which means the constructor has to accept an address. The test asserts that this second server never receives a request; that is what proves the redirect was not followed.

The server address also needs an override. When RECALLO_UPDATE_SERVER is unset, the document URL should be HTTPS and end in "/Updates/recallo.xml". When it is set, the value is used, and a value without the final slash must still give the right path. The cached address has to be cleared between tests, or the environment is never consulted again.

The description is the last piece. A body of about a megabyte fits under the body limit, which the test's comment puts at a mebibyte, and left as it is, it would make a dialog taller than the screen. I would rather cut the text to fit the available screen size than rely on the message box to clip it. The cut text should end in "…" and be an exact prefix of the original. I check this two ways: with many short lines, and with one long paragraph that has to wrap. The test then shows the real QMessageBox with the same options and checks that its frame fits inside the primary screen's available geometry in both height and width, so the buttons stay reachable.

Elsewhere in the project, other tests switch from swallowed failures to reported ones, such as special files refused and saves that return a result. This change follows the same approach for the update check.